The action captions in the wall commands (Preview, Save, Activate Snapshot Timer, Camera Settings, Full Screen, Refresh) are plain string literals. Tools that build the gettext catalogue cannot find them, so they stay untranslated. The captions should be picked up for translation like the other interface texts, while runtime behaviour stays unchanged.

In its constructor, WallCommands creates each action with make(), passing a bare literal caption, an object name, and a flag. translateComponent() probably swaps these captions at runtime by looking them up in the "default" text domain. Extraction only sees strings wrapped in a marker, so none of these six ever reach the catalogue and there is nothing to look up. The same problem shows up elsewhere: the keypad captions in TForm1, and the "127.0.0.1" label in FullScreenPanel. A check that walks forEachText() over every window would flag all of them as missing.

I'll wrap each literal in N_() and not _(). Translation has to stay at the single lookup in translateComponent(). Translating here as well would cause a double lookup, or store the wrong text as the key. N_ should expand to the literal itself, so make() gets the same const char* as today. Object names such as "actPreview" are identifiers, not UI text, and stay unmarked. The shortcuts and setEnabled calls stay as they are. A test should confirm that every text forEachText() visits under the wall commands' owner has a catalogue entry, including the mnemonics like "S&napshot".